The uninstaller has to start the Java uninstaller with the natives of the installed application's helper library. Today the launcher can bind natives in only one way: from its own module, and only in the installer flavour. There is no way to bind natives that another loaded module exports. That route should exist, and it should report success and failure to the Java side exactly as the in-module route does, so the two behave the same.

Right now registerInModuleNatives does everything in one place. It returns early unless launcherFlavour is 'i' and jvm.env is set. It takes its own module with GetModuleHandleW(nullptr) and looks up "registerNatives" through GetProcAddress. It tells the Java side through initFromLauncher(env, true), calls the function with the module and logError, and on a zero result logs the error and calls initFromLauncher(env, false). The module handle is hard-wired to self, so an uninstaller binder that loads the helper library separately can't reuse any of this. I'll split out registerModuleNatives(JNIEnv*, HMODULE), which holds the lookup, the init and the failure handling. registerInModuleNatives keeps its guard and its logging and passes self to it. Copying the sequence into the binder would let the initFromLauncher handshake drift apart between the two paths, so I'd rather share it.

Edge cases: a module that lacks the export only logs an error and returns before initFromLauncher is called. If initFromLauncher(true) fails, nothing is registered. A failed registration is logged, reverted with initFromLauncher(false), and the launch goes on. The header needs the new declaration, and the duplicated SingleInstance.h include goes while I'm here. Tests should check that installer behaviour stays the same and that a module without the export leaves the Java side untouched.